Writing the payment schedule CSV is slower than it should be. With a 30-year schedule, most of the run's instructions go to the C library parsing the same printf format string again for every payment line. That cost comes from the formatting machinery, not from the arithmetic. I want the schedule written much faster, and the output must stay byte-for-byte identical. That means the same month number, the same sign and two-decimal amounts (including forms like "-0.05" and "0.00"), the same comma separators and the same CRLF line ends, on every build.

Today print_payment turns each of the four amounts into a Shown (sign string, whole dollars, cents) through shown(), which uses unsigned_magnitude. It then makes one std::fprintf call with a long "%lld,%s%lld.%02d,…\r\n" format. The line end is written as bytes because the file is opened in binary mode. The output is correct, but every line pays for a full format parse and for varargs handling across thirteen conversions. Over a long schedule that overhead dominates the run.

I'll build each line myself in a fixed stack buffer, filling it from its last byte backwards, and hand it to std::fwrite in one call. Working from the end means I never need to know a number's length in advance. I peel off digits with % 10, insert the decimal point after two digits when the value is in cents, and put the sign in front. A small helper handles both kinds of number, the plain month and the cents amounts. For cents it always produces at least three digits, so 5 cents becomes "0.05" and zero becomes "0.00", which matches %lld.%02d. The sign goes in whenever the value is negative, so -5 cents still comes out as "-0.05", which the old code got from the separate "-" sign string. I considered std::to_chars on dollars plus padded cents. It would still need special handling for the sign when the whole-dollar part is zero, and it doesn't make the code any shorter. Switching to a cheaper format string would still parse a format on every line.

For edge cases, unsigned_magnitude already covers INT64_MIN. The longest cents field is a sign, 19 digits and a point, which is 21 bytes. Five such fields plus four commas and CRLF fit easily in 128 bytes. The month keeps %lld's behaviour, with a leading "-" if it is ever negative and "0" for zero. The includes change as well: <cinttypes> isn't needed, and <cstdint> and <cstdio> cover the integer types, FILE, fwrite and size_t.

A test should compare the new bytes against what the old format produces for amounts 0, ±5, ±99, ±100, ±12345, INT64_MAX and INT64_MIN, and for months 0, 1 and 360. It should also confirm that a whole schedule file is unchanged, including its CRLF line ends.